The two scale import windows are titled "Import Ruddweigh Scale Weighing Data", which names one scale maker. This holds for both the old-format one and the current one. The import is not tied to that brand, so the title should read simply "Import Scale Weighing Data".

Both OldScaleImportWindow and ScaleImportWindow pass a title to ScaleFileWindow through the identity block, and today that title is "Import Ruddweigh Scale Weighing Data". The window test for the old import checks the window title against that exact string. The fix is to change the title text in both identities and keep everything else as it is. The window names "OldImportRuddScale" and "ImportRuddScale", the "QuickWindow" kind and the PTL05/PTL08 codes stay put. Those are internal keys that other code and stored rights probably look up, so renaming them would break more than it fixes.

The OldScaleImportWindow test should now expect "Import Scale Weighing Data". If a test for the current import window checks its title, it needs the same update. The translated title in the shipped Afrikaans texts is probably keyed by window name, so it still needs a look to check whether it mentions the brand too.